UI-thread network requests sometimes stall for tens of milliseconds. Each wrapper around the dynamically loaded curl library resolves its real function only on its own first call, so the first time the UI thread uses a given curl function it has to take the process's loader lock. When another thread is loading a large library such as libmpv and its codecs, that lock is held for a long time and the UI thread waits on it. The wanted outcome is that calls from the UI thread never wait on symbol lookup, and that curl behaves exactly as it does today.

Right now each exported wrapper, from curl_global_init through curl_url_set, keeps its own function-local static that calls curlFunction with the symbol name the first time that wrapper runs. curlFunction goes through curlLibrary().function<F>(name). So there are about two dozen separate lookups, and each one happens on whatever thread first calls that particular curl entry point. The engine opens the library on one thread, but the UI thread later makes its first call to, say, curl_easy_setopt or curl_slist_append. That call pays for its own lookup, and the lookup needs the loader lock.

The cause is that these lookups are lazy and spread out, not that any one of them is slow. If a thread is loading libmpv and its codecs while the UI thread looks up a curl symbol, the UI thread waits behind that load. The fix is to resolve every symbol in one batch, on the first call of any wrapper. That first call comes from the thread that opens the library, so all later calls from any thread just read a stored pointer.

My plan is to add a struct whose members are typed as decltype of each curl function, each initialized by curlFunction with its name. A function returns a const reference to one static instance of it. Each wrapper then reads its member from that instance, with no lookup of its own. C++ guarantees thread-safe initialization of the static, so concurrent first calls are still correct. The cost is that one thread pays for all the lookups, and it pays while it is opening the library anyway. I considered keeping the per-wrapper statics and adding an explicit "warm up" call at library open. That would mean two lists that can drift apart and a call that someone can forget. With the struct, the list and its initialization are the same thing. I also considered resolving eagerly at static-initialization time, but that would load curl at process start, which the lazy design is meant to avoid.

On edge cases: the claim that the first call happens off the UI thread is an assumption about how the engine starts up. If the UI thread somehow makes the first call, behaviour is no worse than today, since it pays one stall instead of several. If a symbol is missing, the failure now surfaces when the whole table is first built, not when that one function is first called. I need to check what curlFunction does on a missing symbol, whether it aborts or returns null. Requiring all of them together is probably fine, since curl_multi_poll and curl_multi_wakeup are the newest symbols here and the engine already relies on them. The member for curl_free can't be named after curl itself, so I'll call it free. As a struct member that doesn't clash with the global free. forwardOption still receives the real pointer for setopt, so the varargs handling stays as it is.

Nothing else should need to change, as long as every wrapper in this file moves over. Any future wrapper has to get its member in the struct, and the comment on the struct should make that clear. I'll also check whether other code calls curlFunction directly for engine calls. If it does, those calls should probably move into the table too.

A test should call one wrapper and confirm that every member of curlApi is non-null afterwards. It should also check that repeated calls don't resolve symbols again, for example by counting calls to a test hook on curlLibrary().function, if one exists. A basic request through the easy and multi paths should still behave exactly as before.